Today Save refuses only the exact file the current capture is being written to. It still lets a user save onto another capture file in the same folder, such as one left behind by an earlier run. The program may remove that file, and the saved capture goes with it. Save should refuse any of the program's own capture files in that folder, with a message that says why.

Right now `CaptureStore::isOwnFile` compares only the canonical path of the target with the canonical path of `filePath()`. `MainWindow::on_actionSave_triggered` uses that check to refuse with "is where the capture is kept while the program runs". But the folder also holds capture files from earlier runs. One left behind is offered at the next start and may then be removed. Saving onto such a file is the same loss, only later. So `isOwnFile` should also return true when the target's directory canonicalises to the same place as `folderPath` and the file name looks like a capture file, meaning it starts with "capture-" and ends with ".txt". I compare the parent directory's canonical path, not the target's own, because the target usually does not exist yet, and a file that does not exist has no canonical path. I keep the exact-file check first. If the folder cannot be canonicalised, the broader check simply does not match. The message text and the comments in the header and the slot have to change to the broader wording.

In the test I loop over two targets: the live file, and a made-up `capture-4000000-9.txt` in the cache folder that does not exist. For each one I clear the message boxes, trigger Save, and expect exactly one box that starts with the new wording and the native path. I also check that the saver is not busy. Afterwards the live file still holds "live", and the made-up file was never created.